The HTML export tests still wrap every Hungarian literal in a CP1250 conversion before putting it in the table or passing it as the page title. Table text, and titles that go with it, are no longer meant to be CP1250 bytes. They are now stored as ordinary text, so the conversion feeds the export code input it will never see in real use. The tests should pass the words as written ("szó", "Német ábc"). They must still show that the page writes the same way, opens correctly and proposes the same file name.

Today the fixture's add() stores "szó" plus the record count in nyelv1 through cp(), and "word" plus the count in nyelv2 as a plain string. makeDialog(), expectedPage() and both HtmlKiiras calls pass cp("Német ábc") as the title. That made sense while the table held CP1250 bytes. The neighbouring test files are being moved the same way: their add() helpers store std::string(nyelv1) instead of cp(nyelv1), and they read shown texts and filters back through the table-text decoder instead of fromCp1250. The table's text encoding is probably no longer CP1250, so this file has to follow. Otherwise it keeps handing the dialog and THtmlOldal a byte form they would now misread.

The fix is to drop cp() at every call site in this fixture and pass the literals directly. I don't want to keep a thin wrapper around the literals. The point is that callers hand the table ordinary text, and a wrapper would hide whether these tests agree with that. expectedPage() builds its reference page with THtmlOldal from the same table and title as the dialog, so the byte comparison stays self-consistent. It checks that the dialog and HtmlKiiras write exactly what the page builder produces. It does not check a particular output encoding, and that probably belongs in the page builder's own tests.

The edge case that matters is the proposed file name. WithoutFileNameTheDialogAsksModally still expects "n_met-_bc.htm" from the title "Német ábc". Once the title arrives as plain text, "é" and "á" may be more than one byte each. The test then only passes if the name sanitiser replaces each accented character with a single underscore rather than one per byte. I'll keep that expectation unchanged so it pins down per-character handling. The opener URL checks and the no-modal check in the fixed-name test need no change.